The earlier-QSOs grid and the partial-check list are redrawn at every keystroke. Each redraw lays out the text of every cell again, so typing in the entry panel can feel sluggish. The cells should keep looking the same while redrawing far less expensively.

Today both views, Grille_prec and Liste_partiel, use the default QStyledItemDelegate. On every repaint it has the style lay out each cell's text from scratch. These views change with each key typed. Their cells hold short repeated strings, calls, dates and names, so most of that layout work repeats. I want a delegate that still lets the style draw the background. It should lay out each string once as a QStaticText and afterwards only draw it. The cache is keyed by text. It is cleared when the font changes or when it holds more than 1000 entries, so it stays bounded.

I only take the fast path for plain cells: non-empty display text, no decoration or check, and left/vertical-centre alignment. A text wider than the cell, after the focus-frame margin, goes back to the style so it still gets elided. The pen colour follows the palette group and the selection state. The views need the new delegate installed, and the aperçu source needs the header included. A test should show that selected, disabled and too-long cells render as before.